The window can only work with the settings file it was started with. Users who look after more than one wall clock want to open another clock's settings file from the window, and have the display list, preview, serial port and syncing all follow that file, without restarting the program.

Today DisplayListView holds its Profile as a reference, fixed in the constructor. Both append and keyAction write through it, via appendToStoredDisplay and rewriteStoredDisplay. A C++ reference cannot be reseated, so once the main dialog switches to another settings file, this view would keep writing the Display list into the old file. The same problem shows up in PreviewPanel, CMSComm and CMainDlg, which also hold their profile as a reference.

I'm turning m_profile into a pointer, set from the address of the profile passed to the constructor. That way the constructor signature and every existing caller stay the same. I'm adding a setProfile that repoints it. Rebuilding the widget on each switch would be the other option, but it would throw away its place in the layout and its signal connections. Every former use of m_profile now dereferences the pointer. The pointer is never null, because it always comes from a reference. Its lifetime still matters, though: the dialog owns the file it opens, so it has to repoint every holder before it lets go of the old profile. A test should open a second file, append or move an entry, and check that the write lands in the new file and the old file stays untouched.